The IPTC payload in the JPEG metadata round-trip test is built with a hand-typed length that does not match its string literal. The test therefore copies stray bytes past the literal. The payload should be exactly the intended bytes, so the round-trip check is well defined.

In MetadataMarkersRoundTrip, meta.Iptc is built from a literal with embedded NULs and a fixed length of 36. By my count, the literal's bytes plus the implicit terminator come to fewer than 36. So QByteArray copies at least one byte from beyond the literal's storage. That is undefined behaviour, and the IPTC block the writer emits can vary from build to build. A typed constant like this also drifts silently whenever someone edits the payload.

The length has to come from the literal itself. I can't use the const char* constructor, because the Photoshop/8BIM data contains NULs and it would stop at the first one. So I'll put the literal in a static const char array and pass sizeof minus 1. That drops only the implicit terminator and keeps the explicit trailing \0 that belongs to the payload. I also need to read the escapes carefully: \000 before "8BIM" and \x02 before "Hi" must not swallow the next character. The test should then check that the IPTC bytes survive the round trip exactly.